The plug-in's test suite assumes POSIX paths and behaviour, so it cannot yet be relied on to run on Windows. There is also no check that a Windows install keeps the shared banks under ProgramData and the user's presets under the roaming AppData folder. We want a Windows-only test confirming where the installed plug-in keeps its banks, so that a Windows build proves its folders land in the right places.

The PluginHostTest fixture already loads the plug-in and checks how it describes itself. Nothing in it says where the banks live on Windows. Other tests are being adjusted for Windows in the same pass: separators, case-insensitive names, and POSIX-only cases fenced off. So I want one host-level test, compiled only under _WIN32, that pins the real locations. First it checks that JUCE's commonApplicationDataDirectory ends in "ProgramData" and that userApplicationDataDirectory is "Roaming" under "AppData". That catches a build whose special locations resolve somewhere else. It then checks that Tarnwick/Brantivex under the common folder holds files.xml and the Factory and Artists preset folders, and that Presets/User exists under Roaming.

These are existence checks against the real machine. They probably hold only after the plug-in has started and written its catalogue. The fixture setup likely does that, but this still needs a look. On the user path I use backslash separators, since the test only builds on Windows.